The assembler has two gaps. First, its source check before compressing only stops on folder-link loops and unreadable entries. A FIFO, socket or device anywhere in the tree, or a link to one, passes the check. zip then either leaves it out silently or blocks reading it forever. Such an entry should stop the build with "Source Compression Failed" and a line on standard error naming the entry. Second, an application path such as "/apps/..", ".", "/apps/.//" or "/" should write nothing and report "Cannot Write Output". Today it can drop the template into the output folder or its parent.

Today `ZipFolderToFile` calls `SourceTreeProblem` and prints "Source Compression Failed: …" itself. In the tree walk, any entry that is not a folder and not a regular file returns an empty problem. So FIFOs, sockets and block or character devices count as fine. zip follows links and reads content. It will either skip such an entry, so the archive looks complete when it is not, or block on a FIFO that nobody writes. These kinds need to become problems too. The message should say whether the entry itself is such a thing or is a link that leads to one. An lstat on the path tells the two apart after the followed stat has given the kind.

The other builder tool, the AppDir copy, has the same need, since it also follows links and takes only folders and regular-file content. So I am moving the check into the shared tools area under a common namespace rather than duplicating it. The two callers differ in one respect. The assembler's zip script expands "*", so top-level dot entries never reach zip and must not be checked. The AppDir copy takes them. That becomes an explicit choice passed to the walk, so the walk skips top-level dot entries only when asked. I am also folding the "print failure: problem to stderr, return false" step into a shared helper, so both tools report the same way. The helper drops a trailing "." from the failure text, so a message written as a sentence still reads well before the colon. The assembler passes the left-out choice and keeps its existing message.

For the application name, the constructor currently strips trailing slashes from `application_`. `ApplicationFolder` then appends `ExtractFileName(application_)` to the output folder. `Run` refuses only an empty name. But "/apps/.." yields "..", so the template copy targets the output folder's parent, and "." targets the output folder itself. I am replacing that with an `ApplicationName()` accessor. It strips the trailing slashes on a copy, extracts the last component, and accepts it only if the shared one-file-name predicate agrees. That predicate probably rejects the empty name, "." and "..". I need to confirm it accepts "...". Both `ApplicationFolder` and the guard in `Run` use this accessor, so they cannot disagree. The constructor goes back to storing its arguments untouched.

Edge cases for the name: "/" and "//" stay at least one byte long after stripping, because the loop keeps `LenB() > 1`. They should extract to an empty name and fail. "/apps/.//" must strip down to "." and be rejected. "..." is an ordinary name and must still build.

Other callers of the old header path and namespace need updating. That includes the existing tests that include the old location, the build files, and the AppDir tool, which should take the walked choice for its own source.

Tests should cover several things. Each special kind, placed under a subfolder, must fail the build with only "Source Compression Failed" shown. Stderr must carry the prefix and the path with its description, and no archive may be written. The same kinds hidden at top level must still build, and the zip entries must stay exactly the visible ones. Every dot, dot-dot and slash-only application must fail with "Cannot Write Output" and leave the whole temp tree listing unchanged, sizes included. "/apps/..." must build.